Several chart layouts come out worse than they should. An axis given a fixed maximum but no division count gets pushed past that maximum: 70 turns into 80, for example. Long category labels under upright bars alternate between two rows even when breaking each label onto two lines would let it sit under its own bar. A pie with many slices can stack its labels on one side taller than the chart box. A pie with a single slice shows a radius line. Callers also need a way to cap pie label size and read back the size that was used.

Right now, when an axis has a fixed minimum and maximum but no division count, ComputeAxis takes NiceStep of a fifth of the span and rounds the division count up. It then moves axisMax to fmin plus divisions times step. The user's maximum survives only by luck. A span of 70 gives a step of 20, so the axis ends at 80. I want the fixed maximum to stay whenever some count from 3 to 8 splits the span into round steps, picking the count nearest 5 when several work. So 70 gets seven steps of 10 and 100 gets five of 20. Only when no such count exists do I fall back to extending the axis. NiceStep repeats the RoundStepAbove helper that the report tick code keeps privately beside IsRoundStep. I'll move both into a shared numeric header and drop NiceStep. One difference: NiceStep returned 1 for a non-positive or non-finite input, and RoundStepAbove has no such guard. The auto-range path forces hi above lo, so it stays positive there. The fixed-range path with a zero span still needs a look.

Pie labels are fitted in FitPieLabels against the room beside the pie only. Each pass returns the first width that fits, and otherwise keeps whatever was tried last. Nothing checks height, so in a low box with eight slices, four labels per side at full size stand taller than the plot. To know the sides, ComputeLayout walks the slices. It starts at 90 degrees plus Rotation, sweeps each slice clockwise by its share, and puts a label on the right when the cosine of its mid-angle is non-negative. FitPieLabels then sums line heights per side. It scores each attempt by the largest of the width ratio and the two height ratios, returns the first attempt at or under 1, and otherwise keeps the attempt with the smallest overrun rather than the last one. I'm adding a last pass: one line only, down to 0.4 of the size. Crowded pies then shrink before any text is cut.

The model also needs a pie label ceiling. When it is set and lies below the label font size, that ceiling becomes the starting size. It is tried as it stands, on one line and on two, before the usual passes. A ceiling above the font size changes nothing. The labels record the size they were fitted at, so the model can report it back for a given device rectangle.

For category labels, the widest-line break lives in a lambda inside FitPieLabels. I'll lift it into a namespace function so the bar layout can use it too. When labels would stagger, I first break each one in two. If every broken label fits its slot, and each neighbouring pair fits as well, I drop the staggering, keep the lines, and reserve two rows. PaintAxes draws each line centred under its bar.

A pie of one slice is drawn as moveTo the centre, an arc, then closeSubpath. That outlines a radius from the centre to twelve o'clock. With a single slice I'll add a plain ellipse instead.

Tests should cover the following. Eight equal slices in a 400 by 70 box end with each side's stack within the plot height and keep their text whole. A ceiling of 70 on a size-100 font gives size 70, while 0 and 150 give 100. A whole pie is red from its centre up to the rim, and two halves are not. Axis cases for 70 and 100 would also help.